On Windows, FileIdOf squeezes the 128-bit file ids of ReFS into 64 bits. Two distinct files can then compare equal, and a build refuses a file it should accept. The id should keep all 128 bits so distinct ReFS files stay distinct.

FileIdOf reads FILE_ID_INFO and copies the 128-bit identifier into two 64-bit halves. It then folds them as low ^ (high * 0x9E3779B97F4A7C15) into FileId::index. The comment excuses this because a collision only makes two files look alike, so a build refuses a file rather than overwriting the recording. That is still a wrong answer on ReFS, where the upper half really is used. FileId already carries a third 64-bit field, which Linux fills with the birth time. On Windows it sits at zero here, so I can put the upper half there instead of hashing it away. I rename the field from birth to more and rewrite its comment so it describes both uses.

Because the field changes name, every place that sets or reads birth, probably the Linux identity code, needs updating, and I still need to check them. The header comment on FileIdOf should stop saying the id is folded. On NTFS, high stays zero, so ids there are unchanged in index. The older BY_HANDLE_FILE_INFORMATION fallback leaves the field at zero. A test should check that two ids differing only in the upper half compare unequal, and that the upper half ends up in more.